When a program is set to ask before mailing a fault report, the "May I send an email…" question does not reliably appear in the program's own window, and it may come before the report's dialog. A windowed program may have no terminal to ask on. The question should always appear in the window, after the report's dialog, whichever thread met the error. This includes worker threads and exceptions from event handlers.

Today `ReportFault`, with `EmailSendMode == 2`, calls `SendReport` straight away through `platform.MailPlatform()` at step 11. That probably puts the question wherever the mail platform asks, possibly a console, and it happens before the dialog runs. My plan is to hold the mail while a window is in play. The report then records the options and report text rather than sending, and the held mail is sent once the dialog is done. `FaultWindow` gains an `Ask` whose default returns false. The free `AskInFaultWindow` and `InformInFaultWindow` return false when there is no window, so the sender can fall back to asking its own way.

On the Qt side I want to reuse the bounded cross-thread handoff in `ShowFaultDialog` rather than write a second copy. So I pull it out into a helper that runs any modal function on the window's thread and returns an optional int: nothing when there is no app or the wait times out, otherwise the result. A stuck window thread then cannot hang the question either. The held state shares the pending mail's lock, and the copy of the options must be deep, since the original may change.

The test has to cover three paths: the window thread faulting (exit 1), a worker faulting (exit 1), and an event handler's exception, where the program goes on (exit 0). In each case it checks that the question appears and that it comes after "dialog 1 ".